The test helpers for the FITS command-line tool make synthetic galaxy image pairs with no point sources, and they cannot inspect the header a run writes. That leaves two gaps. Behaviour that depends on stars in the field, such as masking or rejecting them, cannot be exercised with realistic data. Tests also cannot check which header keywords an output file carries, or in what order. The helpers should optionally scatter stars into both images of a pair, without changing existing callers. They should also let a test read back a file's primary header cards and pick out cards by keyword.

Right now `galaxy_pair` builds an R and an I image. Each holds a background of 200, an elliptical exponential galaxy of amplitude 3000 centred at (cx, cy), and Gaussian noise. The I image is derived from R with a scale, an offset and a small gradient. There are no compact sources, so any code path that treats stars differently never sees one in the tests. On the header side, `read_text` returns a file's raw bytes as a string, but nothing splits that into FITS cards. A test could only search the whole text, which cannot tell keyword position or order.

For stars I'll add a trailing `stars` parameter that defaults to 0, so every existing call keeps its exact output. I build a starlight array first, and when it is positive I add stars to it. Each star gets a position from `ran3`, a flux between 500 and 20500, and a Gaussian profile with sigma 1.5 (variance 2.25, exponent denominator 4.5), normalised by 2π·2.25. The profile is evaluated only within six pixels of the centre, clipped to the image with `std::max` and `std::min`; that is why `<algorithm>` is needed. The starlight goes into `r` before the I image is derived, so stars show up in both bands with the same colour relation as the rest of the light. The star draws consume the seed before the noise loop. With stars > 0 the noise therefore differs from the zero-star case, but that is fine because the default path does no draws. The positions are computed as 1 + ran3·(nx−1), which keeps them in range for a 1-based array.

For headers, `header_cards` cuts the text into 80-character chunks from the start. It stops after the card that begins with "END" padded to eight characters, and never reads past the end of the text. `cards_named` then returns, in header order, the cards whose text starts with any of the given prefixes. Keeping header order matters because tests will probably want to assert ordering, for example that one keyword comes before another. A bare prefix like "NAXIS" would also match "NAXIS1", which can be useful, and a caller can pad the key when it wants an exact match.

Tests using these should pin down that the wanted keywords appear, with the right values and in the right order. They should also check that runs on star-laden pairs handle the stars as intended. Which tests to add still needs deciding alongside the program changes.